Two gaps in the main window. Pressing F1 does nothing: help is reachable only from the Aide menu, which always opens the same page, whatever window or tab the user is in. F1 should open the guide on the topic of the window that has the keyboard: the current tab of the main window, the print preview, the notepad, the messages card. The guide should sit over that window, not always over the main form. Also, a clients file named on the command line should be opened when the window first appears, in place of the automatic opening of the last document.

Today `TMainForm::aide` takes a `PageAide` and always builds the `TAide` dialog with `this` as parent. The three help menu entries each pick a fixed page: contents, search, or how to use help. Nothing listens for F1. I want every window to carry its own help topic, and one application-wide handler that reads the topic of the focused window on F1. Adding a shortcut to each dialog would miss any window that gets no code. So I install a `ToucheF1` filter on `qApp` from the main form's constructor. It calls back into `aide(sujet, fenetre)`. Dialogs such as the print preview, `TBlocnotes` and `TFicheMsg` only have to call `metSujet` with their topic.

The main form's own topic has to follow the tab. I set it to the clients tab at construction and again in `montrePage` through `sujetOnglet(montre)`, so F1 on the main window lands on the page for what is shown. `aide` now takes a `Sujet`, the parent widget, and a flag for search. Search is no longer a page of its own. It is the contents opened with `fenetre.recherche()` called before `exec()`. So AideRecherche becomes `Sujet::Sommaire` with the flag set, AideIndex is the contents, and AideUtiliser maps to `Sujet::Aide`. Passing the focused window as parent keeps the modal guide above the dialog that asked for it. If the help file is missing, the message path stays as it is.

For the command line, `CommandesDocument` gains `ouvre(nom)`, split out of `Ouvrir`. It keeps the `.CLI` check and the "file does not exist" message. In `premiereApparition`, a requested file takes priority over `ouvertureAuto`. I resolve it with `QFileInfo::absoluteFilePath()` so a relative name is read against the working directory at launch. On success I call `apresOuverture(false)`. The "Ouvrir automatiquement" menu tick still follows the ini setting either way. It is now set on its own, no longer inside the automatic-opening branch. If the requested file fails to open, the automatic document is not tried instead. The user asked for one file and gets the error for that file. How `m_fichierDemande` is filled from `LigneCommande::fichierClients` still needs a look in the startup code.

Tests should pin down that F1 in a dialog with a topic opens that topic with that dialog as parent. A window without its own topic probably falls back to its parent's topic, and that is worth checking. The main window's topic should change with the tab. The search menu should open the contents in search mode. With a file argument, the file given on the command line should open and not the ini document. A bad extension or a missing file should give the existing messages and open nothing.